Abfangpunkt_Suchen misbehaves on damaged records. If a position or speed is not a number, it should report that nothing is met (-1) and leave the output positions untouched. A distance too large for a 32-bit int should come back as INT32_MAX, not as an undefined, garbage conversion.

Today Abfangpunkt_Suchen converts its result straight to int32_t in two places: the Hypot distance for a standing target and best_d after the search. Converting a double beyond the int range, or a NaN, to int32_t is undefined behaviour, so a target at 1e30 gives no dependable answer. A NaN coordinate or speed also flows into the comparisons and the search. Because of that, whether anything is "found" depends on how NaN compares. I check every position and speed input with std::isfinite up front and return -1 before writing any output. I also route both returns through a small clamp helper that maps anything not below 2147483647.0 to INT32_MAX. Clamping at the two returns is enough, because those are the only places the search turns a double into an int.

The test extends the unreachable-target case. One call has a NaN robot x and one has a NaN target y with a moving target. Both must return -1, and x must stay 7. A third call has a standing target at 1e30 and must yield INT32_MAX.